When receiving tape data in ISO code with eight data bits, we cannot tell which bytes arrived with bad parity, so transmission errors pass silently. We need a way to flag characters whose parity is wrong so corrupted transfers can be caught instead of accepted.

Today, convertReceivedByte maps a received byte through the EIA or ISO receive table and returns a QChar, or nullopt when the table entry is negative. Nothing checks parity, so a flipped bit either maps to some other character or gets dropped, and the caller never learns that the byte was bad. ISO tape code uses even parity on the eighth bit. When the link carries eight data bits, a byte with an odd number of set bits is wrong. I'm adding a separate predicate next to convertReceivedByte instead of changing that function's return type. That way existing callers keep working, and the receive path can decide for itself whether to warn or abort.

The predicate returns false for EIA, whose parity rules differ, and for seven-data-bit mode, where the parity bit is never seen. It also returns false for '\r', which is exempt here, probably because it is sent without the even-parity bit. Otherwise it counts bits with std::popcount, which needs <bit>. The header still needs the declaration, and the receive loop has to call it. Tests should cover even and odd bytes in ISO eight-bit mode, CR, EIA and seven-bit mode.